The R7B device's archive code writes and reads its stored presets with its own hand-rolled loop. On load, that loop also checks the entry count, skips slot numbers outside the valid range, and stops when the archive runs out of data. This preset-slot format is not specific to the R7B, and keeping a private copy per device invites the save and load halves to drift apart. I'd like the R7B to use one shared, reusable handling of the preset-slot section, with the bytes it writes and reads left exactly as they are today.

Today CR7BDevice::Serialize handles the preset slots inline. When storing, it counts the non-zero flags in m_presetStored and writes that count. Then, for each stored slot, it writes the slot number followed by that slot's header and preset records. When loading, it reads the count and calls CheckCount with a minimum of 12 bytes per entry, since each entry carries a slot int plus the version words of its two records. It loops while entries remain and GetRemaining() is positive. For a slot in range it sets the flag and reads into m_presetHeaders and m_presets. For a slot out of range it reads into a scratch CR7BPresetHeader and CR7BSettings and drops them, so the entries after it still line up.

Other devices probably keep the same stored-flags, headers and presets trio, so I want this logic in one shared routine under devices/shared. It should be a single function that handles both directions from the archive's mode, so the write and read paths cannot diverge. Both branches of CR7BDevice::Serialize then call it with the three arrays. It has to be generic over the header and settings types, and probably over the slot count, which it can infer from the array sizes instead of using kPresetSlots. The scratch records for unknown slots must be built from the element types, not from hard-coded R7B classes.

The edge cases to keep are these: a corrupt count must still be rejected by CheckCount at the same 12-byte minimum, a truncated archive must stop cleanly, and a negative or too-large slot must be read past and not written into the arrays. A round-trip test should check that sparse stored slots come back exactly. It should also check that an archive with an out-of-range slot between two valid ones still loads both valid entries. Golden bytes from the existing format should still load unchanged.